When a vector layer has a join configured on a text field and its data lives in PostgreSQL, walking the features gets very slow. The walk is ordered by the join column, but PostgreSQL sorts text by the database's collation, while the join reads its own table comparing bytes. Wherever the two orders disagree, the join has to go back for the row. Walks on PostgreSQL should come out in the order the join expects. Join columns whose names cannot be written plainly in the engine's SQL should leave the walk in uid order.

Today `joinOrderColumn` returns the bare name of the JoinPrimary field. It returns empty if that field is missing, deleted, unsaved, the row key, or not writable. Each `walkPage` puts its own alias in front of it and adds the uid after it. Nothing in that string depends on the engine. On PostgreSQL a text column is therefore sorted by the database collation. Case or accents can put two rows in a different order than a byte comparison would. The join walks its table forward comparing bytes, so every such pair sends it back. The same bare name can also be wrong for the engine. A name that is not a plain column in that dialect does not mean the same thing unquoted in ORDER BY.

I'll have the function build the whole ORDER BY term from a qualifier and an engine name. It refuses names that `IsPlainSqlColumn` rejects for that engine, so those walks fall back to uid order. For PostgreSQL string fields it wraps the column as a cast to TEXT with COLLATE "C", which gives byte order. The cast goes in the one shared place, not in each caller, because only this function knows the field type. The callers change too. The SQL and OGIS layers pass their alias and `Engine()` and drop their own concatenation. The GM layer's names reach PostgreSQL folded, so there I leave the join order out entirely on PostgreSQL and pass an empty engine otherwise.

While in this file, the buffering row reader copies each row out of `Row()` before storing it. I'll have it fill a vector through `NextInto` and move that in, both while buffering and when reading on after the buffer.

A test should cover a PostgreSQL layer whose string join values sort differently under the locale and under bytes. The walk should follow byte order. A join column whose name is not plain should walk by uid. Non-string join fields should keep their unwrapped, qualified order. The buffered reader should still return every row once.